Windows shown through the SDL display appear on the host desktop (task bars, window lists) with a generic icon, even when the application has set its own. The desktop should show each window's own big icon, and keep showing the current one when the application later changes it, so users can tell the windows apart.

In the per-frame pass over shown windows, SdlDisplay already copies each visible window's text to its SDL window title whenever the two differ. Nothing does the same for the icon, so the desktop never learns what the window uses. I will ask the window for its big icon with WM_GETICON and ICON_BIG. I will remember the HICON handed over in the Shown record, so the icon is converted and set only when the handle changes, not on every frame. To get pixels I reuse GetCursorImage, which already turns an icon or cursor into ARGB data. I wrap that data in an SDL surface without copying and pass it to SDL_SetWindowIcon, then free the surface.

If there is no icon, the conversion fails, or the image is empty, I skip SDL_SetWindowIcon but still store the new handle, so I don't retry every frame. Clearing the icon leaves the old desktop icon in place. The SDL icon is a host-side effect, so a test can mainly check that setting an icon, or changing it, causes no errors.